We want to write a booklet: one text holding many dismissals, each a date and a service, in the same plain layout as a single dismissal. Lists may hold up to 5000 entries. Today every layout is built in its own fresh string, and line breaks are converted one character at a time, which is wasteful at that scale. The booklet should also be able to say why each part of a dismissal is there. That explanation now lives only inside the preview, so the booklet would need a second copy of the same rules. A lone carriage return must stay as it is.

The text layout builds a new string. It appends the result of `dateLine` (itself a temporary string), then the heading, the sentence and the ending, and returns it. `appendLines` walks the text one character at a time. It skips a CR that comes before an LF, writes `lineBreak` for an LF, and pushes every other character singly. `previewDismissal` decides on its own which slots to explain. It skips empty slots, skips the weekday clause outside the daily services, and skips the whole-text slot unless the dismissal is whole. It then writes a name and rule per reason.

For a booklet I want to write every dismissal into one buffer, so I add an appending form of the layout. `textLayout` reserves its usual space and delegates to it, which keeps one body. In the appending form I write the long date and the " - " day title straight into `out` instead of calling `dateLine`, so no temporary string is made. That copy has to produce exactly what `dateLine` produces. I need to look at it to be sure, and a test comparing the two should pin it down. The filter on the explained slots moves next to the layout and returns label, text and rule, so the preview and the booklet share it. The preview then reads the label field. I still need to check whether the label table reads as the preview's names did, or whether the preview tests expect new wording.

In `appendLines` I append whole stretches between breaks. I take the smaller of a search for '\n' and a search for '\r'. For a single character that is quicker than `find_first_of` with two characters. CR LF and a bare LF both become `lineBreak`. A lone CR is copied through and the scan moves past it, and so does a CR at the very end, since the lookahead checks `stop + 1 < text.size()`. Text with no break at all is appended in one call, and an empty text ends the loop at once.

Tests should cover a few cases. Output must match the old layout on CRLF, LF, mixed breaks, a lone CR in the middle, a trailing CR and no breaks at all. Appending to a buffer that is not empty must keep what was already there. A dismissal with and without a day title should be checked. The explained slots must leave out the weekday clause outside the daily services and the whole text when it does not apply.